The clock tests for the search display use a fixture called `Search`. That name is generic, and it likely clashes or will clash with another fixture of the same name elsewhere in the test binary. GoogleTest rejects one test suite name used with two different fixture classes. It also emits global test classes whose names are built from the suite name. The clock tests need a fixture name that clearly belongs to them. Every existing search-clock test should keep its behaviour and its test name, and the suite should build and run cleanly alongside other search-related tests.

The fixture is declared in an anonymous namespace as `class Search : public Clock`. Its `SetUp` calls `Clock::SetUp()` and then prepares the search display. Six tests use it through `TEST_F(Search, ...)`: ElapsedAndEstimatedTime, TimeLimitCapsTheEstimateAndDrivesTheBar, EstimateBelowTheLimitIsKept, CandidateIsShownAtTheCursor, EndOfSearchResetsTheLine and SearchOverMidnight. The anonymous namespace protects the fixture class itself. It does not protect the suite name. GoogleTest registers suites by the string "Search" and reports a failure if two different fixture classes are registered under one suite name. The generated classes such as `Search_ElapsedAndEstimatedTime_Test` also live outside that namespace. A bare `Search` is exactly the name a test file for the search engine would probably pick too, so I should check the other test sources for a collision.

The fix is to rename the fixture to `SearchClock` and update all six `TEST_F` uses. The name fits the file: the fixture derives from `Clock`, and its tests all concern the clock and time output during a search. I considered nesting the tests in a named namespace instead. That would not help, because the suite name is still a global string to GoogleTest. Renaming is the simplest way to get an unambiguous name and a clearer report.

Nothing else in the bodies needs to change. The helpers `try_guess` and `at`, the globals `RESTZEIT`, `ZEITLIMIT`, `ZEITLIMIT99`, `ZEITLIMIT_DIV_10` and `ZAHL_DER_STERNE`, and calls such as `begin_search_display` and `SCHREIBE_ZEIT` stay as they are. Only the suite prefix in the reported test names changes. Any test filter, CI exclusion or script that names `Search.*` for these tests probably needs a look and an update to `SearchClock.*`.

The existing tests already cover the behaviour, so no new assertions are needed. What matters is that the binary registers `SearchClock` without a duplicate-suite error. All six tests should still pass with the same expectations, such as "00.00.00" before any guess and a `RESTZEIT` of 9000 after ten of one hundred trials in ten seconds. Any other `Search` suite in the project should now run next to them.